At start-up the program clears away what killed earlier runs left behind (office profiles, pipes, half-written saves) before the main window is even shown, so every launch waits on that disk work. The window should appear as fast as possible, with the cleanup done afterwards. The start-up benchmark should keep measuring only what happens before the window is painted.

Today main calls removeLeftoversOfDeadRuns(dataFolder) right after resolving the data folder and before QDir::setCurrent, so its cost sits on the path to the first paint. Nothing needs it that early: the leftovers only matter once one of our offices starts. I already defer the sound cues with afterFirstPaint(mainWindow, …) calling sounds.prepare(), so I fold the cleanup into that same deferred callback rather than adding a second mechanism or a thread of my own. The lambda captures dataFolder by value, since it runs after main's setup code, and sounds by reference, which should be fine because main stays in QApplication::exec until the program ends.

Order matters. The callbacks are told in reverse order of installation, so afterFirstPaint has to be installed before reportFirstPaintWhenAsked. That way the marker goes out before the background work begins. The benchmark now reads the peak memory and the library count from the program's own "first-paint <peak kB> <libraries>" line instead of reading /proc afterwards. That probably means the reporting side has to print those fields, and this still needs a look. A test should check two things: the leftovers are still gone after start-up, and the marker comes before any of the deferred work.